Only a full step of a Race can be driven from outside the class today. A headless runner, replays and tests that move the cars themselves have no way to run one participant's share of a frame by its position in the race. That share should be callable from outside, addressed by index.

Right now driveParticipant is private and takes a Player reference. Only runRaceManager calls it: it loops over players_, picks the source at that index or nullptr, then judges the same player. moveCars is already public as "the first half of step". So an outside caller, such as the new headless tests that build a Race from control sources alone, can move the cars but cannot then run a single participant's controls, line tracking and clocks. A Player reference is also awkward for such callers. They think in indices that line up with their sources and probably have no handle on the race's internal players.

I move the declaration into the public section and change it to take an index, resolving the Player from players_[index] inside. Its body stays the same: a player finished, out of fuel or wrecked only brakes. runRaceManager then passes i to it, and judge gets the dereferenced player. judge stays private. The index is not range-checked, so callers must keep it below the player count. A test should show that moveCars followed by driveParticipant for each index behaves like step's driving with no judging.